When the repair dialog rebuilds a damaged database, it ends with a flat "Reparación de tablas finalizada." even when rows were lost. The user is never told which tables lost data, roughly how many rows, or where the damaged copy was kept. The dialog also calls the application's schema module directly, so the shared dialog cannot be used or tested without it. The repair should report losses honestly, and whoever opens the dialog should supply the schema knowledge.

Today RehacerBase calls tv::db::RebuildDatabaseFile and passes a lambda that calls tv::schema::CreateMissingTables with a Place worked out from `programa`. BtnReconstruirCarpetaClick calls UpgradeProgram or UpgradeBooks, depending on whether "contabs" or "ConfigContab" exists. This ties a dialog under shared/ to app/schema. The rebuild results already carry per-table information: damaged, copied, unreadable, error, recreated. The dialog only uses them to add lines to MessageLB, and Terminar still ends with the same final message whether or not rows were lost.

I'll add a small struct holding two std::function hooks: crearTablas(sqlite3*, bool programa) and completar(carpeta, programa). It is passed through the constructor with an empty default. I choose this over a virtual interface or a schema pointer because the callers only need two operations and can build them from lambdas, and a forward-declared sqlite3 keeps the header light. With empty hooks, the dialog rebuilds only what the damaged file still describes. Both DM call sites pass a factory that wraps tv::schema.

In RehacerBase I record the backup path and split damaged tables into two groups. A table with copied==0 and unreadable==0 goes into ilegibles, since nothing was read from it. Any other damaged table goes into perdidas with an approximate count, or "otras perdidas sin poder contarlas" when unreadable is zero. Terminar then names these tables and the backup in its final message, and falls back to "finalizada." alone when nothing was lost. The test should cover a truncated file, scribbled MVT pages, a damaged root page, the catalogue and an empty file (all expected to name MVT and the backup). It should also check that a missing table or column still ends in the plain message.